Comparison's methods each compose their own analysis inside the binding: row_alignment calls the aligner itself and stores the pair fingerprint. The fuzz target has to copy that sequence by hand, so it can silently drift from what Python actually runs. The wanted outcome is that every Comparison method, row_alignment included, runs through shared pair-level operations that the fuzz harness also calls. The binding's defaults should come from one definition instead of repeated literals. Python-visible behaviour and parameter names stay the same.

Today row_alignment reads the diff options, max_edit_ratio and max_edit_rows, then calls align_rows on the pair's view without the GIL. On success it calls remember_pair_fingerprint, so the shift-aware methods can reuse the fingerprint. The parameter defaults, 0.25 and 2048, are written twice as literals: once as numbers and once as display strings. None of this is reachable except through the binding, so the fuzz target re-implements it and keeps its own 0.25.

I'm moving the body into a pair_row_alignment operation beside the other pair operations (count, ssim, clusters, aligned clusters, aligned ssim). It takes the pair, the DiffOptions, and a small AlignmentOptions struct holding the two limits. It still remembers the fingerprint only when alignment succeeds, so the cache behaviour is unchanged. The binding becomes a thin shell: it builds the options from the args, runs the operation without the GIL, and delivers the record. AlignmentOptions{} supplies the parameter defaults. That means real_param and count_param must work without the explicit display string, which I need to check in the params header.

The binding calls also change shape: deliver and new_row_alignment now take args.state(), which probably comes from a module-state change elsewhere, so those signatures need a look. The fuzz target switches its PairInput to hold an AlignmentOptions and calls the operations directly. A test should pin down three things: the Python defaults are still 0.25 and 2048, a successful alignment leaves the fingerprint cached for aligned_clusters and aligned_ssim, and a failed alignment does not store it.